Some conditions in the archive rewriter's read-back and index comparison run past the column limit that the project's formatter enforces. Other files are also out of step with the formatter. The code should be rewrapped so that a formatting check passes cleanly, and behaviour must not change. Tidy formatting keeps later diffs small and makes review easier.

In CArchiveRewriter::ReadBack, the condition that checks the read-back head bytes holds the Read call, the std::equal comparison against m_headBytes, ReadLodIndex and SameIndex. It puts the first two on one line that runs past the column limit. In SameIndex, the first comparison chain has the same problem: its second line ends with the entries.size() check and overflows. Neither is a logic fault. They are only out of line with the formatter, which probably flags them in a check run.

I'll break each condition at a || boundary so every line fits. The operands, their order and the short-circuit evaluation stay exactly as they are. That matters in ReadBack, because Read must fill headBytes before std::equal looks at it. I'm not reworking these conditions into helpers or early returns, because the aim is to match the formatter's output, not to restructure the code. Other files probably need the same kind of rewrapping, including joining lines that now fit, and comment alignment. No behaviour test is needed. Running the formatter in check mode should report nothing, and the existing read-back tests should still pass unchanged.